The disk-full tests make writes fail through a hook that lives in the text-file layer. That hook only says "the next writes fail". It cannot say why they fail, and it does not sit where the program really meets the operating system. A disk that fills up should look, to the saving code, like a write that the system refuses with "no space left on device". I want these tests to inject that exact failure at the system-call boundary, with an explicit clean-up afterwards, so the program's reaction to a full disk is tested faithfully.

Today each injected-failure case calls WriteFaultInjection::failNextWrites(1) before the action. Most of them then call failNextWrites(0) to switch it off. The failure comes from inside the file layer, so the code that turns an errno into a warning never sees a real system error. That matters most in this file: its cases are about a disk filling up during a save, yet the failure they inject carries no errno at all.

I'm moving these cases to the shared system-call fault seam in base/syscalls.h. Before the action I arm it with sys::Faults::failNth(sys::Call::Write, 1, ENOSPC), which probably fails the first upcoming write with ENOSPC. After the action I clear it with sys::Faults::reset(). I prefer this to giving the old hook an errno argument. The seam can name which call fails and with what error, so other failures can be injected in the same way later without growing the text-file layer. The reset is explicit. It clears the fault even when the action never reached a write, so nothing leaks into the following assertions. This file needs the new header and <cerrno>. The other test files that used the old hook need the same switch. A test that leaned on the one-shot behaviour, as the replaceFileAtomically case did, now has to reset before its second write.

The assertions stay as they are. The kept run holds its history and board and warns naming OutData.dat. The winning-numbers report warns naming keep.txt and leaves that file untouched. Both pin down that an ENOSPC write failure is reported and leaves the old file in place.